The Save/Load benchmark for a full slot no longer fits the game. It fills the slot by writing into the window's lists and counters, but the window now only shows a game model and holds no game state of its own, so those members are gone. The benchmark needs to fill the same full slot (5001 rows per word list, ten items in the box) through the game instead. It should also report Load against reading, checking and decoding the slot alone. The lists are now views of the game, so handing a decoded slot to the game should cost little, and the report should show whether it does.

Today `fillTheGame` takes the window and drives it like a form. It calls `listbox::insert` into `fom.Lst[k]` for each word class and sets `fom.WordCount[k]` to 5000 and `fom.WordSlot[k]` to 4999. It tops up `fom.LstItem` and `fom.LstItemMoney` to ten rows using `fom.ItemName`, then sets `fom.BoxCount` to 10. The window no longer owns that state. The item names are no longer copied into it at `Form_Load`, the word counters are not reset there, and the header now says the window shows the game model and holds nothing itself. The benchmark therefore has nothing left to write into.

I will change `fillTheGame` to take the `GameModel`. It takes a copy of `model.state()`, builds the full game in that copy, and gives it back with `model.restore(full)`. Editing one state and restoring it once is better than issuing many small model commands. It fills the slot in one step, which mirrors what Load does, and it avoids notifying the views thousands of times during setup. The loops keep their shape. Words go into `full.words[k]` at positions 2 through 4999. `wordCount` becomes 5000 and `writeSlot` becomes 4999. The box grows from its current `boxItems.size()` up to ten, with names from `texts::itemNames[i % 8]` through `texts::u8` and prices from 200 + i, and `boxRefillPlace` becomes 10. That is why the include changes from the list-box helpers to `game/texts.h`. The call site passes `fom.model()`. The sanity check after saving reads `fom.model().wordCount(2)` in place of the old member.

One edge case matters. A fresh free-play game already has items in the box (the opening shipment), so the box loop must start at the current size and not at zero. Otherwise the box would hold more than ten items, and the slot would no longer match what the benchmark says it times. The word loop likewise starts at 2, as before. Probably the first positions are already taken by the initial words, but I will leave those positions as they are rather than reason about them.

The reporting is the second half of the work. Before, Load was split into "reading and checking the files" and "filling the window". With the lists acting as views, the interesting question is different. It is how much Load costs beyond reading, checking and decoding the slot, that is, the cost of handing the slot to the game. I will relabel that measurement "reading, checking and decoding alone". The difference becomes "so Load's handing the slot to the game", and I will add a ratio line for Load over that step. I still need to check that the step measured as `readAndCheck` actually includes decoding, so that the label is true. These numbers should be small, so I will print them with two decimals instead of one. I will also rename "Save's reading the window" to "Save's building the slot from the game", because Save's gathering step no longer reads controls.

The header comment should say what the benchmark now compares and why: the lists are views of the game, so handing the slot over should be cheap. Other uses of the removed window members are being updated in their own files. The items tests, for example, now fill the box through `game->edit`.

Since this is a benchmark, it checks itself by aborting. It must still abort if saving raised any dialog message, or if word class 2 does not hold 5000 words after the round trip. Those two checks are what show that the full slot was actually built and saved through the model.